The ECDICT dictionary build gives each headword only ECDICT's own phonetic field. That field is written in a mix of notations: ASCII colons, old font codes, look-alike letters, variants run together, and sometimes an American form placed first. Nothing in the build gives a clean British IPA or any American IPA. The dictate and pronunciation features need both accents for every headword. Please let `lexbook dict-ecdict` optionally take the CMU Pronouncing Dictionary with `--cmu CMUDICT`. The build should then store a standard British IPA and an American IPA per headword, and report how often ECDICT's form had to be mended and for what.

Today cmdDictEcdict reads the ECDICT CSV and optionally adds a word-info block. It converts the records into entries whose phonetic goes through convertPhonetic into the phonetic font's codes, and it prints stats on what notation each field was written in. No other block carries pronunciation, so the new ipa and speak commands, which take --accent uk|us, would have nothing to look up. The other side has already been written. The converter header now offers standardUkIpa, which returns the British variants in standard IPA plus a bitmask of UkMend flags, and kUkMendCount is 8. A phonetics header presumably provides readCmuDictionary, AccentIpa, buildPhoneticBlock and kUsPhoneticTag. That still needs checking against the real signatures.

I'll add the option with takeValue into an optional<QString>, chained after the --block parse so either failure goes through fail(error). The usage string gets the same addition. When --cmu is given, I read the file through env->readFile so the environment abstraction stays in use, and parse it into a map from lowercase word to its list of pronunciations. For each record I call standardUkIpa on the phonetic and tally each mend bit into a per-kind counter. Then I fill an accents map keyed by the lowercase headword. Several ECDICT records can fold to the same key, such as a capitalised and a lowercase form, so I fill uk and us only when they are still empty, and the first non-empty value wins. After the loop I erase entries with neither accent, count how many have each, and push a block tagged kUsPhoneticTag. The tag is copied with memcpy of 5 bytes, matching how the LXWI block is built with a five-char tag.

The American lookup is the interesting part. A direct CMU hit joins all of its pronunciations with "; ". Many ECDICT headwords are British spellings (flavour, centimetre, analyse) that CMU lacks. The spelling-grade code already knows national variants through lex::spellingVariants with a WordChecker, so I wrap the CMU map as a checker and try each variant. I reuse that rather than writing another British-to-American spelling table here, because one shared source keeps the grader and the dictionary in agreement. Hyphenated or spaced compounds like father-in-law or take off fall back to joining each part's first pronunciation, and only when every part is known. One missing part gives no American IPA, because a half-pronounced phrase would mislead. A plain word that fails both lookups returns empty without splitting.

Edge cases include empty ECDICT phonetics, where uk.variants is empty and uk stays blank while us may still fill. Case also matters: CMU keys are lowercase, and the checker lowercases its input. In the compound split, SkipEmptyParts guards against doubled separators. The CMU map is held by reference inside CmuWords, but it lives for the whole loop, so that is fine.

The report gets one more line after the notation counts. It gives the number of headwords and the British and American counts, then the eight mend counters in UkMend bit order. The labels have to match that order exactly: colon, ASCII stress, look-alike, old codes, ASCII g, run together, American first, old diphthong. The command's help text should describe --cmu and name the CMU editions accepted.

Tests should pin down a few things. A British spelling should resolve through its American variant. A compound whose parts are all known should join them with spaces, and one with an unknown part should get no American IPA. Two records that fold to the same lowercase key should keep the first non-empty values. The block should be present only with --cmu. Each mend counter should increment per record when its bit is set.